The simulation forms the potential and kinetic energies on every step, but it only uses them on sampled steps, where it reports and controls the temperature. Between samples that work is wasted. It should happen only on sampled steps. The trajectory and every sampled output must stay exactly as they are now.

In the main loop, every step calls computeForces, which returns a summed potential. It then calls measureKinetic after advanceParticles. Only when step % kSampleInterval == 0 does it rescale velocities, remove drift and write a sample. Off-sample steps therefore compute both energies and drop them. The fix is to decide once whether the step is sampled. computeForces then gets a request saying whether the potential sum is needed: PotentialEnergy::summed or notNeeded. On non-sampled steps the loop continues right after advanceParticles, so measureKinetic is skipped there too.

Forces must be identical either way. Only the energy accumulation may be skipped. This needs a look inside computeForces, because it has to take the new parameter. I also need to check that measureKinetic has no side effects that later steps rely on. The trajectory header is written at step 0, which is always sampled, so moving it after the early continue is fine. The step helper in the other file mirrors this and returns 0.0 for unsampled steps; callers there probably ignore that value. A test should run a few intervals both ways and check that positions, velocities and sampled energies match bit-for-bit.